The vector path that reconstructs the picture now works through per-colour lookup tables (the colour gains and the gamma curve together, plus a sliced form of each table that byte shuffles read). Its box blur also divides by multiplying. The only checks for these are whole-picture comparisons against the portable form. If one table entry or one quotient is wrong, that shows up as a few odd pixels far from the cause. I want unit tests that pin the tables and the division directly against the plain arithmetic they replace, across the full range of gains, gamma and window sizes.

The tests for the gamma table and unsharp mask check the curve and the sharpening on their own. The packed kernels now have a one-pass form, and the kernel tests only compare its output with the reference over fixed settings and with the staged portable form over random settings. That comparison can miss a bad entry in a rarely hit part of a table. It also says little about where a mismatch comes from. So I will test the building blocks in isolation.

For the tone table, the rule I pin is this: entry v for colour c is the gamma curve at min(255, (v * gain) >> 7). The kind should come out as None only when gamma is 100 and all three gains are 128. It should be Gains when gamma is 100 with other gains, and Table for any other gamma. The sliced copy needs its own check, because the shuffle only sees the low four bits of v. The value is recovered by XOR-ing slices from the start of v's half of the table (slice 0 below 128, slice 8 from 128) up to slice v/16, at offset v % 16. It must hold in both 16-byte halves of each slice, since each 128-bit lane reads its own half. I rebuild every value that way and compare it with the plain entry.

Edge cases belong in the input sets. Gamma runs over 0, 1, 50, 77, 100, 250, 1000 and 65535. Gains include 0, 255, a mixed set and the unity set, so the clamp at 255 and the zero gain are both exercised. Only Table kinds have entries to check, so the other kinds just assert their kind.

For the division, window counts go from 1 to 49. For each one I assert that the magic factor stays below 1 << 15, so it fits a signed 16-bit lane. I then assert that ((4x * magic) >> 16) >> shift equals x / d for every x below 1 << 14. That covers every sum the blur can produce only if its sums really stay under 1 << 14, which is worth confirming against the blur code. An exhaustive loop is cheap here and leaves no gap. The test needs <algorithm> for std::min.